The controller tests and several neighbouring sources do not match the layout the project's code formatter produces. Short `if` statements keep their body on the same line. Some long expressions are wrapped by hand, such as the exiftool stub script in the failed-open/failed-save test and the expected argument list beside it. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and fails any format check. The wanted outcome is that these files are already in formatter output, with no change to what any test or function does.

In this test file, `SaveAndWait`, `ColumnIs` and the loop that collects computing rows in `ANewClickForgetsTheOldSectionStopAndCancel` all write guard clauses as `if (cond) return false;` or `if (cond) computing.push_back(row);` on one line. The formatter breaks each of these so the body sits on its own indented line. The stub-script string in `FailedOpenAndFailedSaveShowAlertsAndCopyNoMetadata` ends with `.arg(record).toUtf8()` tacked onto the closing literal. The formatter breaks that chain so `.arg(record)` and `.toUtf8()` each get their own line under the `script.write(` call. The `EXPECT_EQ` comparing the recorded exiftool arguments is also wrapped by hand across several lines. The formatter reflows it to start on the macro's line and packs `"-Orientation#=1"` and `"-overwrite_original"` together.

The cause is nothing more than the code being written before the formatter's rules were applied, or by hand in a way that drifts from them. So the fix is to run the formatter over the affected files and keep its output as it is. I don't want to hand-tweak the output toward a style I'd prefer. Hand-tweaking would just drift again on the next formatter run. The same pass touches the other sources that show this drift. In the exiftool helper, single-line `if` bodies are split and the `argv` array is column-aligned. The bad-input CLI test gets a sorted include order, with `<grp.h>` now ahead of `<gtest/gtest.h>`, plus realigned ternaries and comments. The file-dialog helpers get the same `if` splits. Doing them together keeps a later format check from flagging them one at a time.

The main thing to confirm is that nothing changes meaning. The expected argument list must keep the exact order: `-tagsFromFile`, the source path, `-all`, `-icc_profile`, `-Orientation#=1`, `-overwrite_original`, then the destination. That order has to keep matching the `argv` that `CopyMetadataTags` spawns, which is itself only being realigned. The shell script text must stay byte-identical, since the test reads back what the stub recorded. The include reorder in the CLI test is worth a glance too. `<grp.h>` and gtest have no ordering dependency, so moving them should be harmless, but it is the one change that isn't pure whitespace.

No new test is called for. The existing suite is the check: every test should pass exactly as before. Re-running the formatter over these files afterwards should produce no further edits. That shows the files are settled in formatter output.